The journal damage test still runs a case that deletes the journal's files from under an open journal. That case no longer matches how we protect the journal. The test should cover only damage the journal must cope with, and stay clear and meaningful.

Today the data rows include "deleted while in use". For that row the test expects the journal to open. After the first step and flush, it removes the journal file and its "-wal" and "-shm" companions, then appends and flushes another step. The "full" row takes the other branch, appending under a zero FileSizeLimit. The project now keeps the program's own file code away from the journal. writeWholeFile and openRegularFile refuse any name that resolves to Pelko.journal or Pelko.journal-*, and the file dialogs are checked so they never open those files. The danger this case stood for, the journal's files vanishing or being reopened behind the database's back, is probably better pinned down by those new tests. Deleting files under an open SQLite connection says little about what the journal should do anyway.

So I drop the row and narrow the open expectation to just "full". The if/else becomes a single block that keeps the disk-full path. The other rows should still expect open to fail, and "full" should keep its checks. Other tests or helpers that rely on the deleted case may still need a look.